The code that works out the default permissions for new folders from the process umask can only be used inside this one file. Other code that creates folders needs those same umask-respecting permissions. It should reuse the one existing implementation instead of copying it, so every folder gets the same mode.

Right now FolderMode sits in an anonymous namespace after RenameNoReplace, so it has internal linkage. It is probably used only by MakeBuildingFolder. It reads the "Umask:" line from /proc/self/status, defaults to 022 if the file can't be opened or the line isn't found, and returns 0777 with the mask bits cleared. Other code now needs that value. I could copy the parser or call umask() at the call site, but umask can only be read by setting it, which is a race in a threaded process, and a copy would drift. So I take FolderMode out of the anonymous namespace and move it up with the other free helpers near MoveItem and ToPath, leaving its body unchanged.

With external linkage it needs a declaration in the matching header, and the callers elsewhere still need updating to use it; I'll check that no other translation unit already defines a function with that name. A test should pin down two things. Under a known umask such as 077, the result should be 0700. If the status line is missing, the fallback is 0755.